When the event log or any other text is written in the Windows code page 932 encoding, characters that code page cannot hold, such as ü, emoji or 〜, end up as bytes that no reader can decode. The file then shows garbage. Each such character should instead appear as a single question mark, so the rest of the line stays readable.

Today `TextCodec::encode` builds a `QStringEncoder` for "windows-31j" and returns whatever `encode` produces. If the encoder is invalid, it falls back to `toLatin1`. The output is never checked. For a character outside the code page, the converter writes FC FC, which no reader decodes, so the log line is damaged. I still encode the whole text in one pass first, and when `hasError()` is false I return those bytes unchanged. Only on error do I encode again, one character at a time, each with a fresh encoder, and put a "?" wherever that character fails. A high surrogate that has a following unit is taken together with it, so an emoji becomes one "?" and not two. A lone surrogate, or one at the end, is encoded by itself and probably becomes "?".

This drops the `toLatin1` fallback from `encode`. To replace it I am adding `TextCodec::isAvailable`, which reports whether both the encoder and the decoder for the codec are valid. Callers that relied on the fallback still need a look. The test should write "m\u00fcnchen \U0001F600 \u301c" through `EventLog` and expect the line "m?nchen ? ?" in the log.